The source files don't follow one consistent style. Includes are ordered by hand. Some branches cram their statements onto one line, some short functions are one-liners, and some lines in the tests and fuzzer run past the column limit. I want the whole tree formatted to a single style so that later diffs show only real logic changes and reviewers stop commenting on layout.

In the code-page source, iconv.h and langinfo.h are listed after the standard C++ headers. The if/else-if chain in Utf8SequenceLength that picks a sequence length of 2, 3 or 4 from the lead byte has each assignment on the same line as its condition. IsCp932Lead is a single-line body. Elsewhere the same pattern shows up: one-line constexpr helpers like InRange and IsHalfKana, table comments aligned to an older column, and test rows that run past the column limit, including adjacent string literals that the formatter will split across lines. Fixing these one file at a time would drift again, so the plan is to run the formatter over every file at once and not hand-edit. The only ordering change in this file is that the two system headers move ahead of the standard ones. That is a formatting choice, not a dependency fix.

Nothing should change in behaviour. The byte ranges in Utf8SequenceLength and IsCp932Lead, the kana table values, and the concatenated test literals must come out byte-identical. The split literals need a careful look, because a split that lands in the wrong place can change what a hex escape consumes. The existing test suite and fuzzer passing unchanged is the check here, and no new test is needed.